When going online fails, the status line only says "Disconnected". That tells the operator nothing about why the PLC could not be reached. It should instead give the reason, for example "Connection : PLC not reachable", and the result code must still be kept.

There is also no way to choose whether the program reconnects by itself while the PLC is away. The connection settings dialog should offer that choice. Its default should depend on the driver: off for the built-in skid and on for Modbus TCP. The choice the user makes must be written to the ini and kept.

The connect tests currently expect OpenChannel to set the status to a plain "Disconnected" when the connect returns LINK_ERR_CONNECT, while LastResult keeps the code and IsOnline stays false. The operator gets the same text for a failed attempt as for a deliberate disconnect. I want the failure message to name the cause, "Connection : PLC not reachable". LastResult must still hold LINK_ERR_CONNECT, so the retained code and the shown reason agree. The main-window test gets the matching expectation on panel 0, so I will update that test too.

The second need is the reconnect preference. The connection dialog gains a checkbox named "reconnect". It is initialised from AutoReconnectOn(setup), and collect() stores it as LINK_RECONNECT_ON or LINK_RECONNECT_OFF. The tricky part is the default. A setup that never made a choice holds LINK_RECONNECT_DEFAULT, and its effective value depends on the driver. I could freeze the checkbox at whatever it showed on open, but then changing the driver from the built-in skid to Modbus TCP would leave reconnect off. That does not match the Modbus default. So the driver-changed handler recomputes the box from a probe setup carrying the new driver. It does this only while the stored value is still the default, so an explicit user choice is never overridden. Once OK writes ON or OFF explicitly, later opens show the stored value and no longer follow the driver.

The test in this file should pin down that sequence. On a fresh setup the box starts unchecked for the built-in skid. After the driver is switched to index 1, Modbus TCP, it becomes checked, and EditChannelSetup returns true on OK. The ini should then hold the Modbus driver, the host, and AutoReconnect equal to LINK_RECONNECT_ON. Next, I reopen the dialog: it shows checked, I uncheck it and confirm. The stored value must then be LINK_RECONNECT_OFF, and plc::AutoReconnectOn must report false even though the driver is Modbus. That proves an explicit off beats the driver default. I also need QCheckBox included in this file to find the widget.

Beyond this file, the library grows LinkCloseReason and a begin/end connection attempt, and the main window keeps showing the disconnected state more consistently. Those have their own tests. Here I also check that the setup editor keeps returning its result and that the stored field round-trips through LinkReadSetup. Whether anything else still assumes the old "Disconnected" text after a failed open probably needs a look.